The number of resampler processes a render runs at once cannot be changed from the options dialog. Today someone who wants a different count has no place in the program to set it, and the dialog gives no sign of what count is in use. The options dialog should show the current count next to the cache settings. OK should store the edited count in ruvo's own settings. Cancel should leave the count as it was, just as it already does for the cache policy and tool paths. The dialog tests should cover this too.

The options dialog is built from the shared Settings, the program folder, and the scripted prompts and file chooser. The OpenDialog fixture does the same, and ShowDialogAnswersWhetherOkWasPressed calls OptionsDialog::showDialog with those arguments. The worker count is not part of Settings. It lives in OwnSettings under kWorkersSetting, so the dialog has nothing to read the count from or write it to. I am giving the dialog and showDialog an OwnSettings& next to Settings&. OptionsForm reads the count through storedWorkerCount and, on an accepted OK, writes it back clamped. The settings controller loads that file beside the settings file and saves it after OK. I keep the count out of Settings because the controller handles ruvo's own file on its own, with its own load and save, and folding the count into Settings would mix the two.

This test file only has to follow the new signature and pin down the behaviour. In OpenDialog I add an OwnSettings member that already holds "3" for kWorkersSetting. I declare it before the dialog member, because members are initialised in declaration order. The dialog constructor takes a reference to it and reads it at once through m_form.showOwn. If the member came after the dialog, the dialog would read an object that has not been built yet. The immediately invoked lambda lets the member be set up with its value in place, without a constructor body. ShowDialogAnswersWhetherOkWasPressed only needs an empty OwnSettings to pass in. I do not check the count there.

In OkWritesTheSettingsAndCancelLeavesThem I find the spin box by its object name, spnResamplerWorkers. I switch tbsOptions to index 2 and expect the box to be visible. That shows it is on that page and not just a child somewhere. I expect its value to be 3, which proves the stored setting reached the control. Then I set it to 5 and press OK or Cancel.

After the dialog closes, the stored value must read "5" after OK and stay "3" after Cancel. The text form matters because acceptOwn writes the clamped count with std::to_string. The Cancel branch pins down that nothing reaches OwnSettings except through the Accepted path in onOk. Validation failures, such as a bad limit size, return before acceptOwn and so write nothing. This test does not cover that case.

Both test values are small counts. The box's range is 1 to kMaxWorkers, and I assume both lie inside it, so the spin box should not change them. The test also includes the spin box header and worker_count.h for kWorkersSetting. The preview program that builds the dialog needs the same extra argument.